The records and settings loaders each spell out the same wrapper around loadPlayerFile. Each one parses into a temporary and copies it in only when parsing succeeds. This duplication invites the two to drift apart, and the next file type would copy it a third time. The shared "replace only on an undamaged file" behaviour should live in one place.

Right now loadRecordsFile and loadSettingsFile both call loadPlayerFile with a lambda. The lambda builds a fresh Records or Settings, runs parseRecords or parseSettings on the text, and assigns the result to loaded.records or loaded.settings only if the returned error string is empty. The two differ only in the value type, the parse function, the target and the fallback wording. I want a small header template next to loadPlayerFile, parameterised on the value type, that takes a plain function pointer of the form string(string_view, Values&). The lambda lives there once, and both call sites shrink to a single line. A function pointer fits because both parsers are probably free functions with that exact signature. If either is overloaded, deduction will need a look.

The key property to keep is that a partly parsed file never leaks into the caller's values. The template must keep parsing into a local and assign only on success. The template also needs Values to be default-constructible and copy-assignable. A test should pin down three cases. A damaged file leaves the defaults untouched and returns the fallback notice. A good file replaces them. A missing file behaves as it does today for both loaders.